In long-duration mode the interface keeps recording on its own, with the program closed or the cable pulled, and the results are to be fetched later. Today that recording does not reliably survive. Stopping and emptying the link sends "WPE", which ends the recording in the interface. Shutting the interface down sends "WRESET", which wipes it. On the next start, if the link had been raised to a faster speed, the interface may not be found at all. Users lose hours of measurements. The recording must outlive the program and the cable, and be found again later.

Right now `arreteEtVide` sends "WPE" whenever `attenteAcquisition()` holds, and `arretInterface` always sends "WRESET", waits `attenteResetMs` and drops `BrixoPresent`. Both are correct for an ordinary acquisition, but they destroy a recording left in the interface. `detecteInterface` also tries `NumCom` only once through `testePort`, which writes "WVERSION\r" at the port's current speed, probably the default `baudVitesse(0)`. After a reset the interface comes back to that speed anyway. Once I stop resetting it, an interface last used at `indexVitesse > 0` stays at that speed and never answers.

So I gate both commands on the `modeDeconnecte` callable, testing it for emptiness first as the rest of the class does. On a clean shutdown in that mode I don't reset. Instead I send "WBAUDS 0", flush and wait `attenteVitesseMs`, so the next start finds the interface at 9600 baud the ordinary way. I skip that when `PuxActif` is set, since the PUX II has no such speed change, and when `indexVitesse` is already 0.

That does not cover a pulled cable, where nothing can be sent. So in `detecteInterface`, if the default try on `NumCom` fails, `indexVitesse > 0` and the mode is on, I set the port to `baudVitesse(indexVitesse)` and try again. If that fails too, I put the port back to `baudVitesse(0)` so the scan of the other ports runs at the default. The catch is that the failed 9600 attempt leaves garbled bytes, and probably no usable end of line, in the interface's line buffer. A second "WVERSION" would then be glued to that junk. So `testePort` gets a `finDeLigne` flag, defaulting to false so existing callers keep sending exactly "WVERSION\r". When it is set, a lone CR goes first to close the partial line. I build this as one table with the CR at the front and an offset, rather than two tables.

The controller needs matching care. `finBalayage` must not send "WPE" on an interrupted stream in this mode, and `arreteAcquisitionEnCours` must not suspend. The fetch keeps the mode until it gets every point of every input with the stream whole, retrying a bounded number of times. Its timeout has to count from the fetch, not from a start hours earlier. The keyboard trigger now launches the fetch as soon as it is armed. A simulator test should pin down that a recording started by one client goes on with no one on the port. It should check that a later "WRESUL" returns every value, with input 1 constant and input 2 clearly not a copy of it, and that unplugging and plugging back returns identical bytes.